The RFID page follows whichever door phone is in view on the door-phone page, including a door phone of the services board. That door phone takes no tags, but the RFID panel still shows it, and a sending can target it. The panel should keep showing the last door phone that can take tags.

Today MostraPorteiro reads PorteiroAtual, clamps it to the range of used door phones, and fills the panel with that door phone's data without any check. btnEnviarRFIDClick calls PorteiroAtual again and clamps it to pick porteiroEnvio_. The panel and the sending therefore always track the door-phone page, even onto a door phone that PorteiroSemFechaduras reports as having no locks. I keep a porteiroPainel_ member that starts at -1, meaning nothing has been shown yet. MostraPorteiro returns early for a lockless door phone and otherwise records the shown one. That is better than clamping again at send time, because what gets called must match what the operator sees.

The header comment on PorteiroAtual and the comment in the constructor need to say this. At send time I use std::max(porteiroPainel_, 0), so index 0 is the fallback when nothing has been shown yet. A test should step from a normal door phone to a services-board one and check that the panel and the sending target stay on the earlier door phone. It should also cover a send made before anything was shown.